The Access Point List dialog builds its list of known units inline: the four columns and their widths, multi-row selection, cells that keep the table's raw bytes while showing them decoded from the user's code page, and the "Number:" text. The File Management window needs the same list with the same behaviour. Today it would have to copy all of that, and two copies of the byte handling and selection rules would drift apart. I want the list to be one shared component that both windows use. The Access Point List must look and behave exactly as it does now.

Right now CNodeListDlg is a QDialog that also inherits NodeRows, so the NodeTable routines FillRows, SortAndRelist, RelistFromRows, CommitNewNode and CommitEditedNode all receive the dialog itself. The constructor sets up a plain QTreeWidget by hand: four header labels, no root decoration, row selection in ExtendedSelection mode, sorting turned off, a custom context menu, clickable fixed header sections, and the kColumnWidths widths. It also sets a minimum width large enough for all four columns plus frame and scroll bar, and a minimum height of fourteen text lines. Each cell stores the table's bytes under Qt::UserRole and shows platform::decodeText of those bytes. Reading a row back returns exactly what was stored, whatever the code page. The eight NodeRows overrides, selectedRows and the select-all loop all sit in the dialog.

The trouble is that the row behaviour belongs to the list, not to the dialog. The File Management window can only reuse it if I pull it out. I will make a QTreeWidget subclass that is itself a NodeRows. It takes the bytes role, cellBytes/setCell, setCells, the eight overrides, selectedRows, kColumnWidths and all the widget setup, including the minimum size, which has to stay identical. I thought about two other options. One is letting File Management inherit the dialog, which would drag the menus and buttons along with it. The other is rewriting the list on a model/view table model. But the dialog relies on QTreeWidget API: itemDoubleClicked, takeTopLevelItem in deleteNodes, clearSelection, and the header's sectionClicked. Subclassing QTreeWidget keeps all of those calls working untouched, and the move stays mechanical.

The "Number:" label stays in the dialog's layout, because it sits in a row beside its caption. So the view gets no label of its own. The dialog passes number_ in through a setter, and setNumberText writes to that. setNumberText must check for a null label, because a view used without one should not crash. The select-all loop becomes a view method that selects only rows whose MAC is non-empty, as it does now. I will also add deselectRow, which File Management will probably want. Header click sorting, the double-click edit and the context menu remain connected in the dialog, since they call dialog commands.

There is also an ordering edge case. deleteNodes first collects MACs by row index, then takes items out from the highest index down, then relists. That still works when the view is the NodeRows target. The showEvent refill on a non-spontaneous show now fills the view, not the dialog.

Other code also has to change. CNodeListDlg drops the NodeRows base, and list() returns the new view type, so callers can still reach the rows. The fill benchmark now calls FillRows on list.list() and reads rowCount from the view. Anything else that passed the dialog as a NodeRows will no longer compile, and I still need to check for such callers. The unused QStyle include in the dialog may be left over and can be tidied up, but the header include is still needed for QHeaderView::sectionClicked.

Tests should pin down the following. Bytes outside the code page must round-trip exactly through appendRow then row, and through setRow. Select-all must skip rows with an empty MAC. setNumberText must update the label the dialog handed over, and must do nothing harmful when no label is set. The column widths and minimum width must match the old values. The benchmark must still report kMaxNodes rows after a fill.